The scoring entry points (the success rate, the MDL score with or without penalties, the MAD helper) accept only owned Eigen vectors and column-major matrices. A caller holding NumPy arrays, or a C++ caller holding a segment or a map, therefore has to copy every argument first. For a C-ordered (row-major) penalty matrix that also means a transposing copy. These functions should read their arguments where they already are, in either storage order. Scores must stay bit-for-bit identical to what the column-major path produces today, so results do not depend on how the caller laid out its arrays.

Today `mad`, `compute_SR`, `quad_form`, `score_from_hits`, `mdl_score_cached` and `mdl_score` all take `const Vector&` or `const Matrix&`. Anything that is not already an owned `Eigen::VectorXd` or `MatrixXd` must be materialised before the call. That includes a NumPy buffer, a `segment()`, or an `Eigen::Map`. For the penalty matrices R1 and R2 in `quad_form`, the only layout handled is column-major. `product_entry` computes entry i of X b by walking `X[i + j * m]` and hard-codes a column stride of m.

The shared header now gives me `VectorView`, an `Eigen::Ref<const Vector>`, for contiguous doubles. It also gives me `MatrixView`, which carries data, rows, cols and a row-major flag, and exposes `row_stride()` and `col_stride()`. For the vector arguments the switch is mechanical. These functions only use `size()` and `data()`, and a `Ref` provides both. `mad` still copies into its own `Vector buf` because the median is computed in place, and that copy is intended. The `const Vector* beta` parameters become `const VectorView*`, matching how `score_reg` now builds `PenaltySpec` from `MatrixView` pointers and passes `&beta` as a view.

The matrix side needs more thought. The header also offers `visit()`, a free function over a `MatrixView`, which would let me run an Eigen product on either map. But the existing code deliberately reproduces Eigen's column-major product step by step. It uses `product_block`, `packet_rows`, paired summation for the tail rows, and fma in the packet rows, so the per-row result matches Eigen's kernel exactly. A row-major Eigen product accumulates in a different order and could change the last bits of the penalty, and with it the score. Instead I keep the column-major arithmetic and make only the addressing general. `product_entry` gains `rs` and `cs` and reads entry (i, j) at `X[i * rs + j * cs]`. It takes a row pointer `X + i * rs` and steps `j * cs`, and `sum_in_pairs` receives `cs` as its stride. The blocking and pairing decisions depend only on m, k and i, never on the strides. A C-ordered R therefore goes through exactly the same sequence of operations as its F-ordered twin, and both give the same bits.

Edge cases follow from this. For a column-major view, rs = 1 and cs = m, which is the old indexing exactly, so existing callers see no change. `count_hits_of_products` still takes a `Matrix` and now passes 1 and m explicitly. In `quad_form` I take p from `R.rows()` and k from `R.cols()`. The squareness check happens earlier through `require_square`, which now accepts a `MatrixView`. Empty vectors and p = 0 behave as before, since no loop bounds change.

The declarations in the header need to change as well, along with `PenaltySpec`'s member types, which probably hold `const MatrixView*` now. The bindings should then be able to hand NumPy arrays through as views, though that wiring still needs checking. Anything else that calls `mdl_score` or `compute_SR` with a `Vector` keeps compiling, because the implicit conversions cost no copy.

A test should check that `mdl_score` with penalties returns bit-identical values for the same R stored as a column-major `Matrix` and as a `RowMatrix`. It should use sizes large enough to hit both the packet rows and the paired tail rows, and more than one column block. It should also confirm that `quad_form` on a column-major R still equals the previous results exactly, and that passing a vector segment or a map to `compute_SR` gives the same score as passing an owned copy.